Several sources, including the HL7 message tests, the outbox tests and the message builder, are not laid out the way the project's configured code formatter would lay them out. Running the formatter over them rewrites large blocks. That produces noisy, unrelated reformatting in any later change that touches these files, and it makes it harder to see what a change really does. I want these files brought into line with the formatter's output as they stand, with no change to behaviour, test rows or expected values, so that later edits produce clean, focused changes.

Today the data functions in this test file, fields_data and peers_data, are hand-wrapped. Most rows sit on a single line: the row name, then the event, the fixture tag, the field path such as "MSH-9" or "PID-3", and the expected value, all chained with <<. A few long rows are broken by hand at one point or another. The formatter's output differs. Where consecutive string literals are streamed with <<, it puts each literal after the first on its own line, aligned under the first <<. In fields_data, the event and fixture tag stay on the newRow line, and the field path and expected value each go onto a line of their own. In peers_data, the setting, the read form and the problem each end up on separate lines.

Nothing here is broken at run time. The only issue is the gap between the committed layout and the formatter's output. As long as that gap exists, anyone who saves one of these files with formatting on gets dozens of unrelated line changes mixed into their real work. The same gap exists elsewhere. In the outbox test, lastMessage and the "a refused admission sends nothing" row are wrapped differently from what the formatter produces. In Hl7Message::build, the PV1-7 components list is packed onto two lines, while the formatter wants one element per line inside a broken set(7, ...) call. Those files go through the same pass so the whole change is one formatter run.

I could wrap these tables in formatter-off and formatter-on guards to keep the compact one-row-per-line look, which is arguably easier to scan. But that adds exceptions people then have to respect by hand, and they spread. I could also tweak the formatter settings, but that would reflow code well beyond these files. Accepting the formatter's output as it is keeps the rule simple: whatever the tool produces is what gets committed.

The risk in a pure reflow is that a value gets altered along the way, so I need to check the literals with care. Several are fragile. There is the escaped name "JOSÉ D'ÁVILA\\F\\FILHO^^^^^^L" with its backslashes, and there are accented strings such as "MARIA DA CONCEIÇÃO" and "DR. ÁLVARO". The long identifier list in PID-3 runs past the usual width and has to stay one literal, not be split. The peers rows contain embedded "\n" and "\r\n" sequences and leading and trailing spaces inside " 10.0.0.5:6661  a01,A03  iso-8859-1 ". Empty strings in the alive, not discharged and empty rows must stay empty strings, not vanish. The event values, such as Hl7Event::Transfer, Hl7Event::Discharge and Hl7Event::OutpatientToInpatient, must stay attached to the same rows.

In build, the reflowed components list still has to pass the same nine entries in the same order: CRM number, name, six empty components, and then the council with its fallback to "CRM" when it is blank. Only the line breaks move. The query text in lastMessage and its bound event parameter stay identical too.

For verification, the existing tests are the pin. fields and peers should report the same row names with the same expected values, and the outbox tests should produce the same event sequences such as "A01 A08". Running the formatter's check over the touched files afterwards should report no further changes. That confirms the layout is now stable, and that the next person to edit these files will only see their own lines move.